Two places in the folder-reading code walk a folder entry by entry, and each carries its own copy of the opening, reading and error handling. Today one is WalkFolder and the other is FolderListing::First. The copies must agree: a folder that can't be opened, or whose reading fails before the end, has to be reported as a fault naming that folder, not treated as a shorter listing that silently drops pictures. Keeping two copies in step is fragile. I want one shared walk so both places behave identically, and I want no visible change in results or errors.

Right now WalkFolder and FolderListing::First each open the folder with ::opendir into a std::unique_ptr using DirCloser. If opening fails, each throws Fault::FromErrno with the folder path. Each then loops over files::sys::ReadFolder, setting errno to 0 before every call. When the call returns nullptr, each separates a clean end from a failure by checking errno. Past that point the two differ. WalkFolder skips hidden names, works out the kind and link target, and collects FolderEntry values. First skips hidden or unwanted names, stats each one, and records the entries it couldn't look at, along with their errno. Only First carries the comment explaining why a failed read must throw, so the reasoning behind the rule sits in one copy and not the other.

The cause is plain duplication of the walk itself. I'll lift it into a small template, ForEachEntry. It takes the folder path and a callable, hands the callable every dirent ("." and ".." included), and owns the open, the errno reset, and the end-versus-error check. The comment about a listing cut short moves up to sit on that helper. I'm choosing a callback over an iterator or a vector of names. An iterator would be heavier to write correctly. A collected vector would mean copying names out before filtering, and WalkFolder needs d_type straight from the dirent. With a callback, each caller keeps its per-entry logic exactly as it is now.

Turning the loop bodies into lambdas has consequences. Every `continue` becomes `return`, which ends the current entry the same way. Capturing by reference lets the lambdas keep appending to `entries` and `unknown` in the enclosing scope. In First, the stat failure path reads errno right after stat fails. That still happens inside the callback, before the next reset in the helper, so the recorded error stays correct. The sorting and the unknown-entry handling run after the walk and stay where they are. The directory handle is still closed by the unique_ptr when the helper returns or throws, because the handle now lives inside the helper.

Edge cases to keep in mind: an empty folder gives only "." and "..", which both callers drop as hidden names. If opendir fails, the errno captured must be opendir's, and the helper throws before anything else can overwrite it. A read error midway has to propagate out of both callers even after some entries have already been delivered to the callback. WalkFolder must never hand back a partial vector in that case. Nothing outside this file should need to change, since the helper is file-local next to DirCloser and IsHiddenName. Still, it's worth confirming that no other spot in the file repeats the same walk.

Tests should pin down that both WalkFolder and First throw a fault naming the folder when it can't be opened. Where a failing ReadFolder can be simulated, they should also throw on a mid-walk read error. Beyond errors, the tests should check that hidden entries never appear, that WalkFolder's results remain sorted by name with correct kinds and link targets, and that First still reports entries whose stat failed rather than leaving them out.